The host filter can read some addresses differently from how a browser reads them. Addresses with a backslash before an "@", backslashes in place of the slashes after the scheme, percent-encoded dots in the host, or tabs and control characters in the host can come out with a host the web view would never load. The filter should read the host the way the web view does. When a host cannot be read cleanly, the address should report no scheme and no host and be refused.

The filter's checks start from schemeOf and hostOf. Judging by the existing cases, hostOf probably finds the authority by looking for "//" and a final "@", and never treats a backslash as a path separator. So for "https://evil.example\@api.cratemill.example/" it would pick the part after the "@", while a browser stops the host at the backslash and loads evil.example. The reverse case has the same disagreement. "https:\\shop.pay.example" should count as shop.pay.example. "%2E" inside a host should decode to a dot, so "shop%2Epay.example" is allowed and "shop.pay.example%2Eevil.example" is not. A host with a tab, a bracket, or a byte such as 0x12 cannot be read without doubt. For those, I want both schemeOf and hostOf to return empty, so no caller can pair a real scheme with a guessed host.

The table test should pin down each of these pairs, plus direct schemeOf and hostOf checks for the backslash case ("https" and evil.example) and the garbled case (both empty). The bill-pay controller is moving to fnd::WebAddress::parse and compares the parsed host directly, so its check and the filter should agree. I still need to look at whether any other callers lowercase or compare hosts themselves and now expect the same parsing.